Long equation sections are generated in parts on several threads, but each part is currently walked twice: once only to count its instructions, so it knows the number of its first instruction, and again to write it. For the large models where splitting matters, that doubles the generation work. I want each part generated once wherever its output does not depend on where it starts, with the final code exactly as one pass over the whole section would write it. Conditionals must still come out right, because their jumps name instructions by number.

Today `generateCode` splits the equations into parts and runs `runParts` twice. The first pass builds a `CodeGenerator` with no output to fill `counted`. `first` is then built up from those counts, and the second pass writes each part starting at `first[part]`. The counting pass is there only because a conditional emits `jfa` with a target of `jfa + std::max(1, instructionCount(...)) + 2`, an absolute instruction number. Other instructions do not depend on where the part starts.

So I would generate every part once, numbering from `first[part]`, which is still 0 on that pass, and record its text, temporaries, failure and whether it jumped. The generator gets a `jumps()` flag, set wherever it emits `jfa`. From the counts I build `first`, and if no part failed, I regenerate only the parts that jumped, now at their true offsets. I prefer this to rewriting jump targets inside the text afterwards: string patching would be fragile, while running the same generator at the right start is correct by construction. Part 0 already starts at 0, so it is right on the first pass. A part without conditionals is never redone. Failure handling stays as it is: any failed part sends the whole list back to `generateInOrder`.

The test must force the split with a very long section, checked by the single-pass output being over 1000000 bytes. It should put a conditional in every seventh equation so many parts contain jumps, and confirm that `jfa` really appears. Then it checks that the code from the split path ends with exactly the single-pass code.